The main window's status bar and menus behave oddly. The CAP, NUM and SCRL indicators are always greyed out and never show whether the lock keys are actually on, so they give the user no information. Moving the pointer over a command shows its prompt, but moving it away leaves the message area blank when it should say "Готово" again. Menu items that work as on/off switches also have an icon, and the icon is drawn where the check mark should be, so the user cannot tell whether a switch is on. All three should behave the way users expect from a normal Windows-style frame.

Today createStatusBar adds three plain QLabels, one each for CAP, NUM and SCRL, and disables them. They have no link to keyboard state, so they stay grey permanently. I want their upkeep out of the frame: reading the lock keys, refreshing when a lock key is pressed, refreshing when the application becomes active, and polling for keys pressed in other programs. A dedicated CLockIndicators object that attaches itself to the status bar can own all of that, with the frame only creating it. That also lets the indicators be tested on their own by feeding a LockKeyState to show(). Where a key's state can't be read, hiding that indicator is more honest than greying it out forever.

The blank message is Qt's normal behaviour. When the pointer leaves an action, QMainWindow gets a QStatusTipEvent whose tip is empty and shows that empty text. I'll override CMainFrame::event to catch a StatusTip event with an empty tip, show the idle text, and consume the event. Every other event, including tips that have text, still goes to QMainWindow::event. The idle text becomes a single constant shared by this override and createStatusBar, so the two can't drift apart. An empty tip is the only case I change.

In createMenus, a QMenu draws an action's icon in the slot where it would draw the check mark. For actions the table reports as checkable, I'll turn off setIconVisibleInMenu. The icon still appears on toolbar buttons, since the flag only affects menus. The QLabel include can go from this file and QStatusTipEvent comes in. Tests should check three things: that sending an empty status tip restores "Готово", that a tip with text is still shown, and that the indicators follow a given lock state.